The main window does far more than a window should. It loads the rule database, tracks whether the rules are ready, holds a build back until they are, picks the rewriter and runs the build thread. It also works out the site folder and its index page by hand in three separate places. The command-line builder repeats part of this logic on its own. Build orchestration should live in one place that both the window and the command line use. The window should only forward requests and show progress, and it should behave the same to the user as it does now.

Right now MainWindow owns a BuildRunner and a RuleDatabaseLoader, and it keeps its own state for the rules: m_rulesState, m_rules, m_rulesError and m_buildWaitsForRules. onBuildRequested refuses a build at once when a featured slot is empty. onOpenOutputFolder, onPreviewSite and updatePreviewAvailable each call isPlainNameSegment and siteFolderOf, and the last two append index.html themselves. The command line builds its own rewriter and SiteBuilder separately, so the rules-to-rewriter step lives in two places.

The fix is to move everything about rules and threads into a BuildController that sits next to SiteBuilder. It loads the rules once and emits rulesLoading and rulesLoaded. It holds a pending request while the rules load, runs the build on a QThread, and relays pageBuilt, captionChanged and buildFinished. The window connects the band to those signals, calls loadRules after kRuleLoadDelay, and forwards buildInput() to requestBuild. I could have kept BuildRunner and only moved the rules state out, but then the command line would still assemble its own rewriter. One static buildNow path for the command line lets both callers share the code that maps a request to a rewriter.

The empty-slot check now exists in two places, the window and SiteBuilder's refusal. I am replacing both with a single incompleteSlotsRefusal that returns a Refused report. The controller applies it before starting any thread and emits buildFinished with that report. This means the window no longer shows the "need more articles" message directly. I still need to confirm that onBuildFinished shows a Refused report's message the way the old direct call did. In that case requestBuild returns true but the controller is not busy, so the window checks m_builds->isBusy() after the call and only then calls setBusy(true). The buttons stay enabled, as before. For the folder logic, a SiteLocation holding folder, index and valid, with an isBuilt() helper, replaces the three hand-written copies.

There is an edge case around closing while a build waits for rules. The old closeEvent checked only m_runner->isRunning(). It cleared m_buildWaitsForRules and let the window close. The new closeEvent asks m_builds->isBusy(). If that includes a pending request, closing now defers until the build ends instead of dropping the request. I need to check that isBusy covers the pending case, since isBusy() in the window relies on it now that the wait flag is gone, and that the deferred close still fires. The controller's destructor waits for its thread, which covers the case where the window is destroyed mid-build.

A few other pieces move with this. The caption-source default moves out of VideoWindow into its own header. TitleBand now receives its texts and the blink interval, and SettingsPanel receives the template variations. The constructor body splits into createCentralWidget and connectParts. I am also renaming workspace() to buildInput() and replacing the leftover object names frmMass, Command2 and cmdDummy, plus the twips comment, with plain descriptive ones. m_dummy becomes m_loadDemo. Any test or stylesheet that looks these widgets up by object name needs updating. On the builder side, the slot match in sortArticles compares the slot's name rather than its caption, and the seed goes through RandomEngine::seededOrRandom.

Tests should pin down several things. An input with an empty slot must produce a Refused report through buildFinished without starting a thread. A rewriting request made before the rules load must wait, then start exactly once after rulesLoaded. A second request while busy must be ignored. siteLocationOf must mark an invalid variation as not valid, and isBuilt() must be true only when index.html exists. The window must enable preview only for a built site and must defer closing while a build runs.